Stopping a conversion does not work when it is needed most. If the run is waiting on the target server for a statement, or streaming a large table from MySQL over a slow link, Stop does nothing until that wait finishes. Closing the window then hangs until the run ends by itself. A statement cut off by the stop is reported as a failure, not as a stop. Stop should take effect promptly and end the run as stopped, naming any table that was left half done. Closing the window should never hang on a stuck run.

Today the `Run` checks `c_.stop.Requested()` only between tables, and `ConvertTable` honours the pause. `ExecuteOnServer` and `ExecuteOnDatabase` pass a statement straight to `ExecuteWithResults`. `ConvertWorker::RequestStop` only sets the flag, and `ConvertThreadProc` just clears `running_` when it ends. A run blocked inside a server call, or inside a long row stream from the source, never reaches a check. The UI can only `Join`, and that join is unbounded. The fix needs three things: the stop must break the blocking wait, the run must notice that the wait ended because of the stop, and the caller must be able to wait for the end with a bound.

To break the wait, `RequestStop` will call a cancel callback, `cancelWaits_`, but only while a run is in progress. The worker does not know about the connections, so the dialog supplies the callback: it cancels the MySQL stream and the target server. A cancelled statement comes back as a `TargetError`, so every place that catches one must first ask whether a stop was requested. I'll wrap both execute helpers in a `Stoppable` helper. It refuses to send anything once a stop is requested, and it turns a `TargetError` raised after a stop into a `StopRequested` exception. I could thread an outcome value back through every caller instead, but statements are sent from the preparation, from `ConvertTable` and from deeper code. An exception that unwinds to `operator()`, which then returns `Stopped`, is simpler and harder to get wrong. So `operator()` becomes a try around a private `Convert`. Because `Stopped` needs the table count, I'll keep it in a `tableCount_` member.

Several paths need care. When the existence probe fails, it is normally read as "not there yet", but after a stop it must end the run instead. A failed `LookUpTargetDatabase` after a stop must not show the server error box. The column listing and the key listing may come back short when the stream was cancelled. So I check the stop after `GetColumnList`, before the "columns could not be read" message. I check it again before creating the table, so that a truncated listing is never turned into DDL. To tell the user which table was cut short, I'll keep `currentTable_`, and clear it after each table and at the end. The `Stopped` message then adds "Table X was cut short." when that applies. The copy routine also needs the stop handling, so that a cancelled insert counts as stopped and not as a refused row.

After a cancel, the target connection stays in its cancelled state. `Stopped` therefore calls `Resume` on the server, so that the closing statements can run. `Start` also calls `Resume`, because an earlier run's stop may have left the connection cancelled. While I'm in the drop statement, the name literal should carry the `N` prefix, so that database names with non-ASCII characters compare correctly.

For the bounded wait, I'll add `endMutex_` and the `ended_` condition variable. `ConvertThreadProc` clears `running_` under the lock and then notifies. `WaitFor(bound)` waits on the predicate `!running_`. The dialog changes with it. `OnCancel` hides the window at once and gives the run a short bound to end; it closes the MySQL connection only if the run has ended. The destructor waits longer, and if the run still has not ended it exits the process rather than free connections the worker still uses. Whether `running_` is safe to read outside the lock in `RequestStop` is worth a check, since it is probably an atomic.

The tests should use real servers and a throttled relay. They should stop a two-million-row table mid-stream and check that far fewer bytes crossed the link than the full table. They should also check the "cut short" message, that the selection page is unlocked, and that the source connection still works afterwards. Another test should stop a statement that the server holds and check that nothing is sent after the stop except what the stop itself needs.